The main window reaches straight into the lists page's child widgets: its tab bar, its trees, its class filter combo and its print button. Any change to that page's layout breaks code elsewhere. The lists page should be used only through its own interface, so the page can be reworked without touching its callers.

Today MainWindow connects to listsPage->TabSet1's currentChanged to play the sound and call TabSet1Change. At start-up, in boshlanishQadami2, it reads TabSet1->currentIndex() to show the count. Other files do the same. They wire SpeedButton11 directly, read uquvchilist and fanlist/sinflist as fields, check ComboBox1->count(), and block TabSet1's signals while setting its index. So the caller knows the page's widget names, and that is the coupling I want to remove. I'll have the page emit its own tabChosen(int) and expose currentTab(), so this file connects to the page, not the bar. Elsewhere, list(tab) replaces the tree fields, printRequested replaces the button, hasClassFilterEntries() replaces the combo count, and chooseTabSilently() replaces the QSignalBlocker on TabSet1.

tabChosen must fire exactly when currentChanged did, including only on real changes. The silent choose must emit nothing, or bushatish would play a sound and recount mid-reset. The existing test still drives the bar by object name through named<>. It should check that a user tab switch reaches TabSet1Change, and that the start-up count matches the chosen tab.